Each time the audit script's output is read, the stream builds a brand-new record list and first scans the whole chunk for line breaks just to size it. Under a steady flood of output this means a fresh allocation and an extra pass over every read, with the records written into cold memory. Reading should cost less per chunk. A batch already handed to a consumer must never change afterwards. A consumer that waits inside its slot must still see every record once and in order. One unusual burst of output must not leave a large buffer held for the rest of the run.

Today readOutput and processFinished each create a local QList, and decode reserves chunk.count('\n') + 1 before splitting. That is an allocation per read plus a full scan of the bytes only to guess a size, and each batch's records land in newly allocated memory. I want the batch's storage to live on in the stream between reads, so that records are decoded into memory that was already touched.

The obvious alternative is to keep the reserve-by-newline-count and only reuse the list, but the count still costs a pass and can overshoot badly. I prefer a fixed starting reserve, roughly a full pipe's worth of typical lines, and I let the list grow past it when needed. The catch with reuse is correctness, so decode takes over the emitting itself and receives the CallbackScope. It pulls the stored list out with std::exchange, which leaves the member empty. If the consumer spins a nested event loop inside its slot and another read arrives, that read finds no stored list and decodes into a fresh one. After the emit, if the scope is dead I return without touching any members. Otherwise I clear the list and store it back only if its capacity is at most four times the starting reserve, so a read of very many short lines does not pin a large block for the rest of the run. A consumer that copied the batch shares its data, so clearing detaches our side and leaves their copy intact.

processFinished reads the remaining output, ends the process group, and then decodes with atEnd set. After that it returns if the scope is gone or m_over was set, and only otherwise marks the stream over and emits finished. The header needs the new decode signature and the member. The emit now lives in one place and checks m_over on both paths.

The test should run a script that writes several rounds of many records with pauses between them, larger than any kept batch. Its slot should block in a nested loop on the first batch. The test then checks that the concatenated batches, as the consumer kept them, equal the expected sequence exactly once and in order, and that there were more than two such batches.